In pictures, a thin run of blended pixels along a border, one clean pixel wide and a few pixels long, sometimes survives the sieve as a small area of its own when it should be treated as blend. Small strips should be judged by the same width test as larger ones, so these slivers stop showing up as spurious regions.

In the sieving loop, `any` is set for a region below `alike_` in a picture when `IsBlendStrip(r)` holds. That call takes no width argument, so it relies on whatever default `IsBlendStrip` has. The strips branch, by contrast, passes `kBlendWidth`, a ratio of area to perimeter of 2. As a result, a small strip a pixel wide and a few long is judged by a different rule, and it can slip through as an area. `kBlendWidth` already states the width that the upscale and blur blends reach, so I am passing it in the small-region branch too. The alternative is to change the default of `IsBlendStrip`, but other callers probably rely on it and would shift with it, so I am not doing that. I am also rewriting the comment on `kBlendWidth`: it now applies at any size, not only to strips of `alike_` size or more.

I still need to check whether any other call site uses the default width for blend detection on small regions. A test should feed a picture with a one-pixel-wide blended strip a few pixels long beside a border and expect it to be absorbed, not kept as a region. It should also check that a compact small area, whose area is well above twice its perimeter, still survives.